The test in which two copies of the program add the same cost-centre items at once does not reliably make them collide. Both child processes start when the go file appears, but each then saves its items as fast as it can. Small differences in start-up or scheduling let one copy run ahead, so the "same item saved by both at the same moment" case may hardly be exercised. The test should force both copies to press save for each item at the same moment. Then it really checks that each item is stored once and that the other copy is told it is a duplicate.

Right now the addItems child role waits for args[1] to appear, then loops over `count` items and calls saveCodeListItem back to back. The parent only touches the go file once both children say "ready". After that nothing keeps the two loops in step. If one process wakes a few milliseconds earlier, it can save item 0 and move on before the other reaches item 0. The pair then drifts and mostly tests sequential duplicates, not simultaneous ones. The test's name promises "at once", so the timing has to be pinned.

My plan is to let the go file carry a shared start moment: milliseconds since the epoch, written by the parent a little in the future (now plus 200 ms). Each child reads it and, before save number i, sleeps until start + i × kSlotMs, with kSlotMs set to 50. Both processes read the same wall clock, so they line up per item and no further handshake is needed. A per-item handshake through files would be heavier and slower. One known start plus fixed slots is enough, as long as a save fits well inside a slot. If it doesn't, `wait` comes out negative and the copy just goes on at once rather than sleeping.

There is an edge case. The child polls for the file's existence, and the parent creates the file before writing to it, so the child could read it while it is still empty. I add a short sleep of 20 ms after the file appears, and treat a failed open as its own exit code, 4. In the parent I replace touch(go) with a scoped QFile write, so the file is closed and flushed before anything else happens. The existing checks still pin what matters: for every item, one copy says "saved" and the other "duplicate".